Today a match row's line column is a plain string. Line numbers are written as "1" and document pieces as "@1", so every caller builds and compares that text by hand. A scan run also has to be handed a separate search-text object at construction. Both the cell and the search text should be first-class. The document-text tests should follow the new way of building rows and scan runs.

In this test file, the fixture check builds the expected row by prefixing '@' to the piece index and comparing it with the scanned rows. The encrypted-document test builds a FixedSearchText and passes it as the fourth argument to ScanRun. Both habits break once MatchRecord carries a typed line cell and ScanRun takes only its three sinks. So I build the expected row with LineCell::piece(index), which needs the documentpieces header. For the encrypted case I construct ScanRun with the sinks alone and set the text through editSearchText before calling ScanRichTextFile. That path never goes through run(query), so I can't set it on a ScanQuery the way the tree and report tests do.

The mailtext include is probably needed by a mail-related test elsewhere in this file, which I still need to check. The sibling tests move the same way: tree scans put searchText on the query, and marker rows use an empty LineCell. The assertions keep pinning the same things. Every expected piece appears at its index as a piece cell, and an encrypted document yields no rows.